The graph benchmark builds its QApplication lazily inside a function-local static, so the application object lives until static teardown after main has returned. Tearing Qt down that late is fragile and can misbehave as the process exits. The QApplication should exist for the whole benchmark run and be gone before the process exits, with the same offscreen default when QT_QPA_PLATFORM is unset. Benchmark command-line flags must keep working, and an unrecognised flag must still be rejected. The graph unit tests use the same lazy pattern and should be tidied the same way.

Right now each benchmark calls App() first. App() sets QT_QPA_PLATFORM to offscreen if it is empty, then constructs a static QApplication from a fake argc/argv of "graph_bench". Because it is a function-local static, its destructor runs during static destruction. At that point Qt's own globals and the widgets' resources may already be partly torn down. The fake argv also means no real command-line arguments ever reach Qt.

I'll give the benchmark its own main. It calls benchmark::Initialize first, so the library strips its own flags, and returns 1 if ReportUnrecognizedArguments finds anything left over, before Qt is touched. It then sets the offscreen default and constructs QApplication on the stack with the real argc/argv. Running RunSpecifiedBenchmarks and Shutdown inside that scope means the application outlives every fixture and is destroyed in an ordinary way when main returns. I prefer this to keeping a static and tearing it down explicitly, because stack scope states the lifetime directly. With main now defined here, the build probably must stop linking benchmark_main or using BENCHMARK_MAIN for this target; that still needs a look. The App() calls at the top of BM_DragStep and BM_DragStepByMouse go away.

The graph tests also drop their static App() and the member that forced it before any widget. So they need the application created elsewhere, probably through the shared QtTestApp() helper that the new dialog test calls; that setup needs checking. To verify, both benchmarks should still run offscreen, an unknown flag should exit with 1, and the process should exit cleanly.